The flight journal has no record of who flew. Every flight is stored without a contestant, so results cannot be traced to an entry, and the operator has no way to say who is flying next. I want the operator to be able to name the next contestant from the entry list and have that flight recorded under their entry. A Reset pressed just after naming should keep the name, and a Reset after scoring should leave the next flight unnamed. Name lookup should also offer the closest entries when a name is misspelt, since today a typo finds nothing.

Right now the journal writes a flight with only a uuid, when the first calculation of that flight is recorded. `flightEnded` clears `lastCalculated`. If nothing is waiting, it also clears the current flight. Otherwise it queues an end marker behind the calculations that are still waiting to reach the file. Contest entries live in the same file, but nothing links a flight to one of them. On the lookup side, `completions` matches the typed text only as a prefix or substring of a name or number. The `completionFinds` test shows that "zz" returns nothing, so it would find nothing for "b okafr" either.

My plan is to give the journal a way to name the contestant who is flying next. Naming should end the flight on the sheet the same way a Reset does, and the next flight is then recorded under that entry. I can't just store the entry and use it straight away. If the first calculation of the current flight is still waiting in memory, its flight row doesn't exist yet. Applying the new entry immediately would file that earlier flight under the wrong contestant. So the entry has to travel inside the queued end marker, and it only becomes the flying entry when that marker is written. I will separate the entry last named, which is what the operator sees, from the entry actually in effect for writing. When the flight row is inserted, I'll look the entry up by id with a subselect. That way an entry removed after it was named leaves the flight with no contestant instead of failing.

Reset needs rules of its own. If nothing has been calculated since the name was given, a Reset should keep the name, because operators often reset the sheet right before a flight. A Reset after scoring means that flight is over and nobody has been named for the next one, so the next flight gets no contestant. Naming a contestant while the sheet still shows a score ends the scored flight, and the new contestant gets the next flight. The scored flight keeps whatever it was recorded under, which may be nothing.

For lookup I'll add a way to get a fixed number of nearest names for text that matches nothing. Case and blanks should not count against a match, so " LEE  WARD" lands on Lee Ward. Probably the measure is an edit distance over lowercased names with blanks removed. That also explains why empty or unrelated text ranks the shortest names first: Ann Cho ahead of Lee Ward.

The tests should pin both behaviours down. `completionFinds` gets a column for the two nearest entries. Besides the existing rows, it should cover a misspelt name and a query with odd case and blanks. Both lists are checked through a small helper that converts positions to ints. For naming, a data-driven test plays a string of steps against a fresh file per row, with the file named after the data tag. The steps are: name one of two entries added through `ContestJournal`, calculate, or Reset. The test then reads the flights newest first and compares each flight's contestant name. The rows cover naming before a flight, Reset after naming, Reset after scoring, naming the next contestant, and naming while scored.

Beyond the journal, `FlightRow` must carry the contestant's name, so the reader probably needs a join to the entry table. That needs a look. The flights window can then filter by contestant and offer a picker, and the entry list has to be reachable from it.